The lookup, wpx and status commands accept stray words and unknown options without complaint. A mistyped option is silently ignored, or is even treated as a callsign. Run with no call at all, lookup and wpx just print nothing. They should reject all of this with a usage error, as other commands do.

Today RunLookup and RunWpx loop over cli.args, whatever is in it. A leftover "--something" that no command took is therefore looked up or prefixed as if it were a call. An empty argument list quietly produces no output. RunStatus never looks at args at all, so "status foo" works as if the word were not there. RequireNoMoreArgs is being extended to take a count of allowed words, and it will also reject any untaken option. Ending each command's parsing with it gives one uniform behaviour.

For lookup and wpx I pass kAnyNumber, since they take any number of calls, and then throw a UsageError myself when args is empty. Status takes no words, so the default of zero fits. The check comes first in each function, before any session is opened. Tests should pin that "lookup" with no call, "wpx --bogus" and "status extra" each fail with a usage error. "lookup K1ABC W2XYZ" should still print both calls.